The translated opener does not always behave like the Python it mirrors. In the encrypted-deck path, when `Presentation` is looked up compared with when the package is decrypted is left to the compiler. So a failing decryption and a missing or replaced `Presentation` can report different errors depending on the build. The code that reads the magic bytes also treats "the with block's error was suppressed" as an ordinary null object. Python's lookup order and its with-statement outcome should be followed exactly.

Today the final return passes `c.global("Presentation"_n)` and `decrypted_package(c, pptx_path, password)` as two arguments of one `call`. C++ leaves the order of those two evaluations unspecified. The Python loads `Presentation` only after `buf` has been decrypted and rewound, so a wrong password or broken package must raise before any name lookup. If `Presentation` is missing from globals, the compiler's choice of order can turn that into a name error. I will bind `buf` in its own statement first and only then load `Presentation` and call it. That fixes the order without depending on the compiler. I am moving name lookups onto the same loading accessor the other translated modules now use, which probably resolves globals and then builtins the way Python does. The `str` call and `open` become accessors that are called at the point of use. The lookup in the try block already ran before its argument, so it keeps its meaning.

`with_context` now returns an optional, empty when `__exit__` suppressed the body's error. The `!magic` check now tests for no value, and the magic bytes are read through `*magic` afterwards. The other callers have to be updated too. Tests should pin three things. An encrypted deck with a bad password and no `Presentation` in globals must report the decryption error. A suppressing file object must produce the UnboundLocalError text. A non-OLE bad file must give the ValueError chained from the original error.